The keyword list near the top of this file no longer matches how the project's formatter lays out code, so a format check flags it. The file should be reformatted to the current style, with no change in behaviour, so the formatter reports no differences.

The file holds a fixed `ENGINES` array and an 11-entry `KEYWORDS` array of mixed-case SQL words. Its first line runs past the line length the formatter now wants. The companion files show the same reflow: long test-table rows and the MariaDB check are re-wrapped to a shorter limit. So the cause is the formatting rule, not the code.

I only move the line break: "REPLACE" starts the continuation line instead of ending the first line. The entries, their spelling and case, their order and the declared size of 11 stay exactly as they are. Whatever iterates these keywords, probably the input-driven `Bytes` harness, sees the same array. I am not editing the strings or the count, so nothing else needs changing here. There is no behaviour to test beyond running the formatter's check and confirming this file produces no diff and still compiles.